At screen scale two, a popped-up menu in the X11 view is already tested for its size and position and for choosing its third row on a click. Nothing checks what the user sees while pointing at a row before clicking. The row under the pointer should be drawn highlighted, and no other row should be. Without a check, a menu could pick the right item on click while lighting the wrong row or none, or while drawing rows at a different scale than it hit-tests them. That mismatch would mislead users on high-density screens, and the existing tests would not catch it.

The scale-two menu test pops up a three-row menu with rows 40 pixels high. A helper thread waits for the popup with FindPopup and then calls clickUntil at the third row's middle, shown.y + 2 * 40 + 20, until the choice lands. If nothing is chosen it sends Escape. The test then asserts the popup's geometry and that chosen is 3. So it covers hit-testing but never looks at what is drawn. A highlight painted on the wrong row, or at unscaled coordinates, would pass unnoticed.

Before clicking, I'll move the pointer over the third row with XTestFakeMotionEvent and read back pixels from the popup window with PixelOf. For each row I sample near the right end, 30 pixels in from shown.width, at the row's vertical middle. I sample there so the check avoids the item titles. The highlight's blue shows up as a blue channel more than 60 above the red, which tells it apart from a neutral background. The menu may not hold the pointer or repaint straight away, so I poll with WaitFor. Each try moves the pointer by one pixel back and forth so that a fresh motion event arrives. The condition needs row two lit and rows zero and one not lit; this catches both a missing highlight and a highlight that lands on or spreads into the wrong row. The check is guarded on popup, the same as the click.

The result goes into a flag, and the main thread asserts it after the geometry check, with a message saying only the row under the pointer should be lit. The existing click and Escape fallback stay as they are, so a failed highlight still cannot hang the test. The renderer's highlight colour is probably a saturated blue. I still need to check that, because the 60 margin depends on it.